When a search is stopped with Ctrl-Z and resumed with fg, or the window is resized while the program computes, the next question (for instance "New calculation?") appears twice on the screen. The prompt should be written exactly once. The tests should also show that a refused answer, equal to the one before it, is recalled only once from the answer history.

The prompt code keeps flags for a resume and for a resize so that the line being edited can be redrawn. If either event happens while the program is computing, the flag is probably still set when EnterPrompt runs. The prompt then gets written in full and then written again by the redraw. The fix belongs in EnterPrompt: clear resumed and resized just before setting atPrompt, because the whole prompt is about to be written anyway. I could instead skip the redraw when atPrompt is unset, but the flags would stay stale. Clearing them where the prompt starts is simpler. A resume or resize that happens after that point still redraws as before. In the Ctrl-Z test, I wait until the terminal is reading, then check that the first "New calculation?" after the stop is also the last one on screen.

The editing test now covers a related case. It answers "impose constraints" with "7" straight after giving "7" to Q. The program refuses that answer, so the question is asked again. Pressing Up three times must then give 7, 3 and the 0 given earlier, which shows that two identical answers in a row are kept once in the history. As a result, the loop that counts each prompt once now checks only P and Q. "impose constraints" should appear twice, and no more than that.